The OBS scene benchmark today compares only two things: the scene with no filter and the scene with our filter wrapping Vyr FX Wisptrail. That number mixes what the module itself costs with what our FFGL wrapper costs, and it has nothing to compare against. I want the same run to measure a few more cases. One is our filter around an FFGL module that only draws its input. The others are one or two of OBS's own single-pass filters. The run should end with a summary giving each filter's cost over the bare scene, so the wrapper's overhead can be set against what users already accept from OBS.

Right now `main` alternates two phases per round, toggled by an int `withFilter`. The filtered phase creates `ffgl_vyr_fx_wisptrail` with the Neon Trails settings. `measure` reports frames rendered, frames missed and OBS's average graphics-thread time per frame. Each phase prints one table row and nothing is aggregated. That makes the cost of our wrapper impossible to isolate, because Wisptrail's own shader work is folded in. It is also hard to judge, because nothing shows what a cheap built-in filter costs on the same machine.

I'll turn the phases into a list of filter descriptions. Each has a display name, an OBS source id (null meaning no filter), its settings and per-round vectors for the results. The list has five entries: no filter, OBS's Sharpen (`sharpness_filter_v2`, sharpness 0.08), Color Correction (`color_filter_v2`, saturation 0.2), our filter around a Copy module (`ffgl_copy`), and the existing Wisptrail entry. Cycling through all of them each round keeps the alternation the header comment promises, so every phase sees the same machine conditions.

The graphics-thread time alone is a weak cost signal. Under llvmpipe it includes waits, and the real work is spread over the rasterizer's threads. So I'll also sample process CPU time around each measurement and divide it by rendered frames, using `bench::processCpuSeconds` from the shared Measure header. A zero frame count must yield zero, not a division by zero. The summary takes medians over rounds via `bench::median`, subtracts the no-filter median, and prints both columns. It then states Copy's cost as a multiple of Sharpen and of Color Correction. The ratio is printed only when both reference costs come out positive. Noise can make a cheap filter look free or negative, and dividing by that would print nonsense.

For the wrapper to register `ffgl_copy` and `ffgl_vyr_fx_wisptrail`, it has to find both .so files. I'll make a per-process temp folder named after the pid, symlink the two build-time module paths into it, and point `FFGL_PLUGIN_PATH` there. I'll also blank `FFGL_PLUGIN_SYSTEM_PATH` so stray system modules can't be picked up. The folder is removed after shutdown. That needs `<filesystem>`, `<unistd.h>` for getpid, and the build defining `VYRFX_BENCH_COPY_MODULE_PATH`, `VYRFX_SYSTEM_OBS_PLUGIN_DIR` and its data dir. The build files will need a look, as will confirming that a Copy FFGL module is built and that our plug-in derives the `ffgl_copy` id from it. OBS's filters come from loading the system `obs-filters.so` with `obs_open_module` and `obs_init_module`. Failure there aborts with a message.

`obs_source_create_private` can return null if an id isn't registered, for instance when the Copy module wasn't found. The old code never checked for this. I'll report the missing id and exit rather than measure an unfiltered scene under a filter's label. The extra settings objects need releasing alongside the existing one.

A test here is mostly running the bench under run-obs-bench.sh with a short `--seconds` and two rounds. I'd check several things: all five names appear in every round, the summary has five rows with zero cost for the no-filter row, and the ratio line appears when the references are positive. I'd also check that the temp module folder is gone afterwards. A missing Copy module should fail loudly rather than produce numbers.